Some kernel variants no longer return a status. The IDCT, multiply-by-constant and dot-product variants, and probably others, now return nothing. The shared test helper that compares every variant against its reference still assumes each call yields an int status, so tests for void kernels cannot use it. The helper should compare output bytes for both kinds of kernel and check the status only where one exists.

Today ExpectVariantsMatch runs `call(fn, out)` and `call(ref, out)` on separate copies of `base`. It stores both results as int, expects them to be equal, and unless `status` is kAnyStatus it expects the reference to return `status`. After that it compares the bytes. With a void kernel the lambda returns void, so initialising `got` and `want` fails to compile. I don't want a second helper, and I don't want callers wrapping void kernels to return a dummy 0. That would quietly keep an unused status contract alive. Instead I branch at compile time with `if constexpr` on `std::is_void_v` of the call's return type, which means pulling in <type_traits>. The void branch just runs both calls. The other branch keeps the existing equality and `status` checks. The byte comparison runs either way. In the void case a non-default `status` argument is ignored, and I say so in the comment.

Callers elsewhere drop their EXPECT/ASSERT on return values, and the removed argument-check tests go with them. A test should cover a void kernel through the helper and confirm that status-returning kernels still have their status checked.